What we know about each meter command is spread over several places. The command table holds names, caption and request codes. The decoder keeps its own list of echo and reply codes, labels and reply contents. The virtual meter keeps its own control codes and valve and clear marks. These copies can drift apart. A built frame also does not say which command it is or what it told the meter, so records cannot keep the sent values in meter terms. I want one description of every command that all parts read, and a built frame that reports the values it sends.

Today `CommandInfo` carries only the command, its CLI name, the send caption, the broadcast flag and C, DI0, DI1. The decoder has a separate `kRows` table of eighteen rows. Each row gives a control code, whether the identifier matters, the echo or reply label, the frame kind, the command and what the reply carries. The virtual meter defines its own request codes and the marks 0x55, 0x99 and 0xA5. Any change to a command means touching all three copies, and nothing checks that they agree. `BuiltFrame` holds the buffer, count, valve choice and error, but not the command or the values it carried.

I could grow the decoder's `kRows` and have the virtual meter and link include it. But its rows are split into echo and reply halves of the same command, and the link, the CLI and the records think in commands, not rows. So I put everything on one row per command in `CommandInfo`. That row holds both labels, the reply code `replyC`, a `byIdentifier` flag, what the frame sends and how many data bytes, and what the reply carries. The decoder's `Data` enum becomes `ReplyData`, and the valve and clear marks move next to the table so the frame builder and the meter share them.

Lookup from a received frame goes through `FindRow`. It returns the command and whether the frame matched the echo or the reply. The identifier counts only under 0x01/0x81 and 0x04/0x84; every other code names one command whatever identifier it carries. The frame may be too short to hold an identifier, so DI0 and DI1 come in as optionals. The decoder's minimum length then drops to a control code followed by CS and 0x16. `codeKnown` separates an unknown control code from a known code whose identifier matches nothing. That matters for the unknown-frame label. The labels must move over exactly, including the leading blank in the read-data echo label.

For the records, `BuildFrame` fills a `CommandValues` with what the frame actually tells the meter. The check is what was packed, not what was typed. A broadcast has no address. Write-address gives the new address. The purchase count is only the low byte, so 300 becomes 300 & 0xFF. An amount of -1 becomes 0xFFFFFFFF. The valve with no item chosen records close. The clock records the packed year within the century, so year 123 reads as 2023. `BuiltFrame` also names its command, so later consumers need not carry it alongside. `CommandNames` gives the blank-separated list for the CLI's help and errors.

Beyond this header, the decoder, the virtual meter, the link and the CLI all need to read the table instead of their own copies. The decoder's local `DecodeAddress` probably gives way to a shared one. How the virtual meter handles a frame's length as it moves over still needs a look.

Tests should pin that every table row's echo and reply lead back to that command and no other, with the right `Row`. The frame built from initial inputs should be 19 plus `dataLength` bytes and decode as that command's echo. `CommandNames` should match the table's CLI names in order. The sent values above, including truncation, wraparound, valve default and century folding, each deserve an explicit assertion.